Today a component cannot watch or take over another control's window messages. Mouse, key, focus, activate, move and size notices are delivered straight to the control's own handler, so nothing can intercept them first. Turning hints off on a form also only reaches its direct children: a container's children keep their old setting even though they follow their parent. I want a control's window messages to be replaceable and chainable, the way Delphi code expects. I want the hint setting to flow down the whole tree. Both behaviours, and the recent frame, hint, platform and tab-order work, should be covered by tests.

Right now `TControlWidget` turns Qt events into messages by calling `Perform` on the control, for example `WM_ACTIVATE`, `CM_MOUSEENTER`, `WM_KEYDOWN`, `WM_CHAR`, `WM_SETFOCUS` and `WM_CLOSE`. `TForm::WidgetMoved` and `WidgetResized` do the same for `WM_MOVE` and `WM_SIZE`. `Perform` goes straight into the virtual `WndProc`, so the only way to react to a message is to subclass. Delphi code often subclasses at run time instead: it saves `WindowProc`, installs its own, and passes messages on. Ported components that do this have nothing to hook into.

I'll give `TControl` a stored `TWndMethod` (a `std::function` taking a `TMessage&`). `WindowProc()` returns it, or, when none is set, a lambda that calls `WndProc`. A replacement can always capture "previous" and forward to it, even on a control that was never hooked. `SendMessage` runs the stored procedure if there is one, otherwise `WndProc`, and returns `m.Result`. Every place where the window system delivers a message switches from `Perform` to `SendMessage`. `Perform` itself stays a direct call into `WndProc`. That departs from Delphi, whose `Perform` goes through `WindowProc`, but gives the control's own code a way past any hook. I considered routing `Perform` through the hook as well, but then a form calling itself internally would be seen by outside watchers, and nothing could reach the real handler.

The mouse path needs a look. The test expects a `WM_LBUTTONDOWN` swallowed by a paint box's hook to also stop the click. So the message the form dispatches to the graphic control under the cursor has to reach that child through its `SendMessage`, not its `Perform`. I need to confirm where that dispatch happens and switch it.

The hint bug comes from `SetShowHint` and `ParentShowHintChanged`. Both only `Perform(CM_SHOWHINTCHANGED)` on the control itself. A panel that follows the form changes, but the panel's children are never told. I'll factor this into a `ShowHintChanged` step that sends the notice and then calls `ParentShowHintChanged` on each child of a windowed control. Because `ParentShowHintChanged` now calls back into that step, the change cascades down any depth. It stops at a child that has its own setting, because `SetShowHint` clears `parentShowHint_`. The test sets the form to false and checks that the label follows. It then gives the label its own true, toggles the form, and checks that the label stays true while the panel follows to false.

The hook test pins several things:
- A replaced form procedure sees `WM_SIZE` when `SetClientSize` resizes the window.
- The result it sets comes back from `SendMessage` (7) but not from `Perform` (0).
- A swallowed button press on a child yields no click.

While I'm in the test file I'll also cover nearby behaviour. A frameless form with non-client margins should paint its frame through `WM_NCPAINT`, shrink its client rect, place child windows inside the frame and report hit-tested presses as `WM_NCLBUTTONDOWN`. Caption drags and corner sizing should pass through `WM_MOVING` and `WM_SIZING` with a `WMSZ_` edge and be bracketed by enter/exit size-move. The hint window should get only the short hint, and only for a control with `ShowHint`. `ChooseWindowSystem` should prefer xcb when XWayland is there and respect an explicit platform. `Repaint` should paint at once while `Invalidate` paints later. `SetTabOrder` should reorder the focus chain.

These tests need `QWindow` and `QHelpEvent` included. The Wayland test must restore the environment variables it changes so later tests are not affected.